Two test files each carry their own private copy of the same low-level helpers. One sets or clears a file's immutable or append-only mark, as chattr does. The other moves the test into a mount namespace of its own before it makes bind mounts. The copies have already drifted in shape and naming. I want one shared version in the test support code that both tests call. A fix or a new test that needs these marks or private mounts should then have a single place to change. Test behaviour, including when a test skips, should stay as it is.

Today the site-folder test has an anonymous-namespace `mark(path, flag, on)`. It opens the path read-only and non-blocking, reads the flags with FS_IOC_GETFLAGS, sets or clears the given bit and writes them back with FS_IOC_SETFLAGS. It returns false if any step fails. Next to it is `ownMountNamespace()`, which runs once per process through a static local. That helper succeeds only when the effective uid is 0, `unshare(CLONE_NEWNS)` works and `/` is remounted recursive-private. The road-kill table test has the same pair under different shapes. Its `markImmutable(path, on)` is hard-wired to FS_IMMUTABLE_FL and written as sequential statements rather than one expression. Its `ownMountNamespace()` is identical in body, and its comment notes that programs the test starts inherit the namespace.

The problem is duplication, not a bug. Both copies do the same thing, but a reader has to check that by hand. If one gets a fix, for example around the open flags or the cleanup, the other silently stays behind. Sanitizer detection is being gathered into a shared support header in the same spirit. I want these helpers in a shared test support header too, under the `testsupport` namespace the tests already use for `writeFile`.

For the mark helper I take the general form, with path, flag bit and on/off. The site-folder test needs both FS_IMMUTABLE_FL and FS_APPEND_FL. The road-kill test then passes FS_IMMUTABLE_FL explicitly. I prefer that to keeping a convenience wrapper for immutable only, because a second name would just bring the drift back. The call sites in both tests' scope guards and setup branches switch to the shared names. The skip messages stay as they are.

Some edge cases must survive the move. If open fails, neither ioctl may run, and the descriptor is closed only when it is valid. If FS_IOC_GETFLAGS fails, FS_IOC_SETFLAGS must not run. In the road-kill copy the flags are still computed after a failed get, but `ok` short-circuits the set, and the shared version should keep that guarantee. `ownMountNamespace()` must stay a function-local static. Each test binary then unshares at most once, and later calls get the cached answer instead of nesting namespaces. Since each test is its own process, sharing the code does not share that state between tests. The namespace has to be set up before any child process starts, or the point about started programs is lost.

Once the helpers leave, the two test files no longer need `<sched.h>` or `<sys/ioctl.h>`, so I drop those includes. They still mount and unmount directly and use FS_IMMUTABLE_FL, and the site-folder test FS_APPEND_FL as well, so `<sys/mount.h>`, `<linux/fs.h>` and `<fcntl.h>` stay. Each file gains an include of the new support header. The build setup for the support directory probably needs a look, in case headers there are listed explicitly.

No new test is needed, since this is a pure move. The existing data-driven cases should behave exactly as before. The immutable and append faults either apply and get cleared by the scope guard, or skip on file systems without marks. The mount faults and the deep-mount case skip without root and otherwise run in the private namespace. Running both suites as an ordinary user and as root should give the same passes and skips as today.